Decoding a RAW file needs roughly twice the memory of the finished picture. Once LibRaw has demosaiced the image, the decoder asks it for a separate processed copy, and for a moment both full-size buffers exist together. With large sensors on memory-tight machines this peak is what breaks. The decoder should hand on LibRaw's demosaiced pixels directly, with the same tone curve, orientation, EXIF block, 72 dpi resolution and 16-bit RGB interpretation as now. Pictures LibRaw shapes unusually should still decode as they do today.

Today decodeRaw opens the file, runs unpack and dcraw_process, and then calls dcraw_make_mem_image. That call allocates a new buffer and writes every pixel into it through the output curve, applying the flip on the way. Only after that does the code call recycle. The peak is therefore LibRaw's working image, four 16-bit channels a pixel, plus a complete processed copy. The processed copy is then wrapped as a vips image and the EXIF blob is attached to it.

The copy exists only to apply a curve, drop the fourth channel and rotate, and libvips can do all three lazily. So I want to wrap imgdata.image with vips_image_new_from_memory as a 4-band ushort image, extract the first 3 bands, map them through a 65536-entry ushort table built from imgdata.color.curve, and set the orientation from orientationOfFlip(sizes.flip) so that autorot turns it upright. Copying last, after autorot, with interpretation RGB16 and a resolution of 72/25.4 pixels per millimetre keeps the metadata the wrapped path gives. The catch is that the curve in imgdata.color.curve is not the one dcraw_make_mem_image applies until gamma_curve has run with the output gamma and white point. That method is protected, so I need a small LibRaw subclass that exposes it. It should use the white value without automatic brightening, divided by params.bright. I probably need to confirm that setDecodeParameters turns off auto-brightening and asks for 16-bit output. Otherwise the in-place pixels would not match what dcraw_make_mem_image produces.

Because the vips image reads LibRaw's memory directly, the RawFile has to live as long as that image. I hand ownership to vips: release the unique_ptr into a "postclose" handler on the pixel image that deletes the RawFile. That means `file` can no longer be a const unique_ptr. The release must happen only after every step that can bail out or throw before the pixel image exists. If the early nullopt return, the curve table failing, or vips_image_new_from_memory failing happened after the release, the file would leak. Before wrapping, I call recycle_datastream so the open file and its streams are closed while the pixels stay. The cost is that LibRaw's other buffers also stay alive until the picture closes. That is still well below a second full copy, but freeing them earlier may be worth a later look.

The direct read only holds when the image is plain: imgdata.image is present, there are exactly 3 colours, half_size is off, and iwidth and iheight equal width and height. In any other case it returns nullopt, and decodeRaw falls through to the existing dcraw_make_mem_image path unchanged. That is why the function returns an optional Bitmap rather than throwing.

Some things have to move in decodeRaw. captureFacts and exifBlock must run before either path, so that both attach the same EXIF blob. Any vips::VError from the direct path is turned into the usual failure through takeVipsError. The fallback keeps its own try block and its call to recycle.

Tests should decode files in every flip orientation and compare the direct result pixel for pixel against dcraw_make_mem_image. They should check that bands, format, interpretation, xres and yres and the EXIF blob are all as before. A half-size decode should still go through the fallback. Decoding and dropping many pictures should show that the RawFile is freed when the image closes and not earlier. Finally, peak memory on a large RAW should drop by about one picture's worth.